Windows open in awkward places. The dialogs from the menus do not reliably open centred over the main window. The help window opens on top of the card table, so the rules cannot be read while playing. At start-up the selection window is placed before the main window is actually on the screen, so it ends up away from it. Escape also does not close the help, although it closes every dialog. I want dialogs centred over the main window, the help beside it, and every window kept on the screen. The selection window should end up over the main window, and Escape should close the help.

The UI tests cover the help key today: F1 opens the contents, or the running game's page. Nothing checks where a window opens or whether it can be closed from the keyboard. That is why the placement problems go unnoticed. The tests run on the offscreen platform, and its own screen is 800 by 600, which is smaller than the main window. On that screen every placement gets squeezed, so no position test would mean anything. Before `QApplication` is built in `main`, I give the offscreen platform a config file with a single 1920 by 1080 screen at 96 dpi. I do this only when `QT_QPA_PLATFORM` is exactly "offscreen", so a run on a real display is left alone.

The cause is probably that dialogs rely on whatever Qt and the window manager do on show. The help is a `Qt::Window` owned by the main window, so it lands over the table. Qt's own centring of parented dialogs is tempting to lean on, but it is not consistent across dialog kinds and window managers. It also cannot help the start-up case, where the owner has not been placed yet. So I want the geometry in two plain functions of the owner's frame, the window's frame size and the screen's available area. One centres the window over the owner and the other puts it beside the owner. They can be tested without any window manager, and something installed on the main window can apply them to each dialog as it appears.

The pure tests pin the rules down with a 600 by 500 frame. Over an owner at 100,100 sized 1000 by 800, centring gives 300,250. Beside goes to the owner's right edge at 1100 with the tops aligned. When only the left side has room, the window goes left of the owner, at 200. When neither side has room, it is pushed against the screen's right edge, at 1320. When the owner hangs off the screen at -400,700, both results are clamped inside the screen: centring gives 0,580 and beside gives 600,580. These edge cases matter more than the easy one.

For the real dialogs, I trigger each of a set of menu items in turn from the File, Favorites, Tools and Help menus. A zero-delay timer grabs the active modal widget's frame and closes it. The test then compares that frame's centre with the main window's centre, allowing 4 pixels of Manhattan distance for frame rounding. Failures name the item and the offset, so one stray dialog is easy to find.

The start-up case needs its own test. I hide the main window and move it to the screen's top-left corner, then open the selection. After that, I move the main window to the middle and show it. The selection window must then come to be centred over it, so `QTRY_VERIFY` waits for that. This means placement has to react when the owner is shown, not only when the dialog opens.

For Escape, the key goes to the help's browser, because that is where focus sits. The help has to catch it at window level rather than leave it to the page, and the test checks that the window is hidden afterwards. The help should also be placed beside the main window only when it is not already open, so that it stays where the player moved it. Other test files get related checks for the roster, the favourites prompt and the splash cache, but those are separate concerns.